The room editor, like the other editors, is tied to one fixed set of lookup lists. A zone written in another dialect therefore shows sector types and room flags from the wrong table. The editor should use the room flag and sector lists of the open zone's dialect. Flag checks should also follow that dialect's layout.

Right now RoomEditor keeps a const LookupLists& that it gets at construction, so every room is read and written against that one set of lists. The open zone's dialect is held in world_.dialect, but the editor never consults it. Sizing the flag checks, bounding the sector index and converting flags all rely on the single set. I could rebind the reference whenever a zone opens. A reference member can't be reseated, though, and the app context is already moving to a per-dialect container. So the editor will store a ListsByDialect by value and look up the current set on each use through a private lists() helper that calls of(world_.dialect). That way it follows the dialect without any notification.

In the source file, every use of lists_ changes to lists(). flag_checks and flags_from_checks also need the dialect, because the bit layout probably differs between dialects. The header takes its types from the dialect-lists header and no longer uses the forward declaration. The mob and object editors get the same treatment. A test should open a room under each dialect and check that the flag count and sector bounds match that dialect's lists. It should also check that applying the form writes the flag bits back in that dialect's layout.